The stream watch starts counting records the moment it is built, so a timed run picks up records that arrive before and after the window, and its count, timestamps and measured rate drift from what a run of N seconds should report. The counts should cover only the intended window. For tracking streams, the status line should also show where the main instrument is and its quality in the newest record.

Right now the StreamWatch constructor connects to stream_.signalStreamData straight away. It counts every non-null record, stamps firstArrivalMs_ and lastArrivalMs_, and keeps doing so until the destructor runs. Setup and teardown time therefore leak into records() and measuredRate(). I want to move the connection out of the constructor into a start() call and have stop() call disconnectAll(), so the host controls the window. Both run on the main thread. The callback still runs on the emitting thread under mutex_. The callers that build a watch probably need a start() and stop() added around the timed run, so I need to check each of them. A test should show that records emitted before start() and after stop() are not counted, and that the rate comes from the in-window records only.

For the status detail I'll have the callback keep the newest record as latest_, a shared_ptr<const StreamData>, under the same mutex. detail() copies that pointer under the lock and then formats outside it. If the stream isn't a TrackingStream it returns "". Otherwise it covers three cases: no tracking record yet, the main instrument id is missing from the newest record, or it prints the position in mm and the quality. Each case should get a test.